The player window reads the settings dialog's radio buttons and program path directly, so it depends on that dialog's widgets. The player choice and the outside-program path should be read like the other live settings. Without the dialog, the internal engine should still be the default.

Right now TPlayerF::chosenEngine reads ConfigF->Player1 and Player2 itself, and outsideProgram reads ConfigF->WinAmpPath->text(). That ties the player to TConfigF's controls, while the other live settings, option() and autoSortColumn(), already go through the LiveSettings interface that TConfigF implements. I will add player() and outsidePlayer() overrides to TConfigF next to those two. I also need free functions that fall back when no source is registered: LivePlayer::Internal, which matches the old "no ConfigF means internal" rule, and an empty path. With neither button checked the result must stay None, as before.

While in this header, WindowRoles has moved to state/, so the include changes. The comment should now name F1->columnStore() in place of the pole member, which becomes private. A test should pin the three button states, the fallback when no dialog exists, and the path being passed through unchanged.